The benchmarks build the same SQLite label table in two places. The batch benchmarks have a private helper for it. The data-set read benchmarks keep their own copy of the table builder and their own copy of the twelve-digit EAN formula. If one copy changes, the two sets of benchmarks can quietly measure different data. I want a single definition of the label data and the label database that every benchmark file uses. The numbers written to the CSV file should come from that definition as well.

Today the batch benchmark file keeps LabelData and MakeDatabase inside an anonymous namespace, so no other file can reach them. MakeDatabase creates the work directory, writes labels-<Records>.db with an id and a 12-digit EAN per row, and throws if the fill fails. The data-set benchmarks do the same work on their own. They have an Ean function with the identical 400000000000 + 7919·I formula and a MakeSqlite that writes read.db with kRows rows. Their CSV writer also calls Ean. Two copies of one formula can drift apart without anyone noticing.

The cleanest fix is to export the batch file's helpers rather than keep both. I move LabelData and the builder, renamed MakeLabelDatabase so the name says what it builds, out of the anonymous namespace. I reopen the namespace after them for kQuery and the other file-local pieces. Then I declare both in the shared bench header with a comment that describes the table. The batch registration calls the new name for both its Settings.Records database and its kLarge one. The data-set file drops its sqlite include, Ean and MakeSqlite. It calls MakeLabelDatabase(Settings, kRows) and writes LabelData into the CSV. Its own create_directories call is now redundant, but it does no harm.

There are edge cases to check. The data-set file's database moves from read.db to labels-100000.db, and that name collides with the batch file's kLarge database. Both are built with the same contents, but the builder removes and rebuilds the file each time. Registration order then decides which build comes last. This is probably fine, since registration runs before any benchmark. Still, a check should confirm that both suites read the full table and see matching EANs. The server-side INSERT keeps its own SQL copy of the formula, so a test could assert that it agrees with LabelData.